The engine probe can't exercise take encoding, so scripts can't check that a recorded WAV take turns into FLAC, Opus or MP3, or that cancelling midway leaves no half-written result. Its `inputs` step also enumerates capture endpoints its own way instead of asking the engine's backend. That means scripts can't confirm what the engine itself offers, including which input is the default. Add an `encode` step that takes a format, a take and a target, and can optionally cancel partway. Make `inputs` report exactly what the backend lists.

Today the probe's `inputs` step goes straight to COM. It initialises COM, creates an MMDeviceEnumerator, and walks the active capture endpoints, printing each endpoint's ID, a tab and its friendly name. That works, but it is a second, independent listing. If the backend's `listInputs` ever disagrees with it, for example by naming devices differently, filtering differently or missing the default, the scripts would never notice. The probe also can't say which input is the default, because it never asks. I want `inputs` to take the backend and print what `listInputs` returns. For each `InputDevice` that is its `name`, a tab, its `description`, and a trailing tab plus "default" when `isDefault` is set. On failure it calls `fail` with the error.

Dropping the hand-rolled enumeration lets the COM headers go as well: initguid, functiondiscoverykeys_devpkey, mmdeviceapi and wrl/client. The initguid include existed only so the property keys were defined once here. With nothing here using `PKEY_Device_FriendlyName`, it has no purpose. I still need to check that the backend's own translation unit defines whatever keys it uses, so the link doesn't come up short. `inputs` now needs the backend, so its dispatch moves below `makeWasapiBackend`. The explicit `CoInitializeEx` call disappears with it, and I should probably confirm the backend initialises COM on its own.

The second gap is encoding. I want to drive `encodeTake` from take_encoder.h directly. The step should map the format word "flac", "opus" or "mp3" to an `EncodedFormat`, and fail with "no such format" otherwise. Encoding needs no audio device, so I dispatch `encode` before the backend is created. Argument checking accepts exactly four arguments after the program name, or five when the last is literally "cancel". The usage message gains the new forms.

Cancellation is the interesting part. Cancelling on a timer would be flaky: a short take could finish first, and a long one would waste time. Instead I hold a `std::stop_source`, pass its token to `encodeTake`, and request a stop from the progress callback once the reported fraction reaches 0.2, a fifth of the way through. If the result compares equal to `std::errc::operation_canceled`, the probe says "cancelled" and succeeds. Any other error fails with "not encoded". A clean finish says "encoded", but in cancel mode that is itself a failure: "the encoding ended before the cancel". A script asking for a cancel must learn that it never happened, not get a quiet pass. Without "cancel", the callback does nothing.

The filesystem layer now has `createPartialOutput`. It writes into a hidden file beside the target whose name starts ".murmora-encode-" on POSIX, and takes the target's place only once complete. On Windows the helper accepts a prefix now, and its handle gains read access, probably because an encoder's writer may read back or seek. Nothing in the probe touches that layer directly. Its behaviour is what the probe's scripts should observe.

So the tests should pin down several things. Each format yields a target in the right container. An unknown format fails. After "cancelled", the target is either absent or exactly the file that was there before, and no hidden partial file remains beside it. A cancel run on a take too short to reach a fifth reports failure rather than success. For `inputs`, every line's first field should be a name `record` accepts, and at most one line should end with "default".